The line-cleaning benchmark only measures plain CP932 pages. UTF-8 jobs now read pages differently: characters that CP932 cannot hold, such as emoji, are kept rather than dropped, so the cost of cleaning line text in that mode is not measured anywhere. The benchmark should also time a UTF-8-job reading of a page that holds such characters, next to the existing plain case.

Right now BM_CleanLineText builds a fixed page with MakePage(4000), wraps it in zelvo::PageLines and times text cleaning over every line. It has no argument, so it measures only the ordinary Shift-JIS path. A UTF-8 job now runs inside a UserDefinedCodes::Scope, and during that scope characters CP932 cannot represent are carried as user-defined codes. The conversion probably handles those differently from plain bytes, so I want to see what that reading costs. I will register the benchmark with Arg(0) and Arg(1) so both cases show up side by side in one run. The Arg(1) case opens a scope on a local UserDefinedCodes through a std::optional, because the scope should exist only in that branch.

A page with no uncodable characters would not exercise the new path, so in the Arg(1) case I insert "😊" before the first occurrence of "レザー" in the page and every ninth one after it. I do this before building PageLines, because PageLines probably refers to the page rather than copying it, so the page has to be final first. The page then becomes a mutable string. The search continues from at + 1, so after an insertion it moves past the emoji and finds the same "レザー" again, but that match gets a higher count, so no occurrence gets a second emoji. SetBytesProcessed uses the grown page size, which keeps the bytes-per-second figures comparable between the two cases.